The "Record - " label test lives in the content index builder, so the copiers' record reader and the query engine have to depend on content code to recognise a record's label. The label test and the record index should sit with other shared record code where every record tool can reach them. Behaviour must not change.

At the moment the builder's anonymous namespace holds kLabel, "Record - " with the blank, and the builder exports IsContentRecordLabel, which compares the line's prefix of that length against it, so the test is case-sensitive and anchored at column 1. The header declares it with the comment explaining those rules. The record index header sits under filters. The copiers' reader, which checks that each record begins with its label, now lives under records, and it should not reach back into content for this test. So I am moving the label test into a records/RecordLabel header, and RecordIndex is moving from filters to records.

In this file that means dropping kLabel and the definition, and dropping the declaration from the builder's header. Then I include records/RecordIndex.h and records/RecordLabel.h in place of the filters path. Every other includer of filters/RecordIndex.h needs the new path, and any caller that got IsContentRecordLabel through the builder header needs a look.

The definition should keep the exact prefix comparison. A test should pin down that "Record - " at column 1 matches, that a lower-case or indented label does not, and that "Record -" without the blank does not.